The auto-expire tests spend a whole second test case on the stale-view behaviour, and it rebuilds the same expiry fixture with one expiring file just to check a few window controls. Other test files in the suite are being trimmed the same way, folding small cases that share setup into their neighbours. The wanted outcome is one auto-expire test that covers the log counts, the enable switch, and what happens to an open view of the group. Nothing that is checked today should be lost, and the suite should stay easy to read.

Today `countsAndSwitches` builds an `ExpiryFixture` with files "a" (article 1100) and "b" (1600). It runs `AutoExpire` at 1500 twice and checks the "1 article expired" and "nothing expired" log lines. It then turns off `chkAutoExpire` and confirms that a later run logs nothing and that only the first file was deleted. A separate `aViewOfTheGroupBecomesStale` builds the same fixture again with only file "a". It adds a view item "a [xx/0000003]", shows it, and sets SaveHeaders visible and Restore enabled. After one `AutoExpire` at 1500 it checks that Refresh is visible, SaveHeaders is hidden, Restore is disabled, and the view still has one row.

I'll fold the second case into the first and call it `countsSwitchesAndStaleView`. The view item and the control setup go in before the first `AutoExpire` call. The stale-view checks go right after the "1 article expired" assertion, because that call is the one that actually expires something in the shown group. The concern is whether adding file "b" and the view changes anything. File "b" at 1600 sits above the 1500 cutoff and so survives, just as it does now. Whether having a view open changes the log wording, the deletion list, or the later "nothing expired" run still needs a look in the test run. I don't expect it to, since the view table is only marked stale and is left untouched.

The merged test should pin down the order of effects. The first run logs one expiry, flips the controls into the stale state and keeps the row count at 1. The second run logs nothing expired. With the switch off, no log entry is added. In the end only "a" is deleted.